A batch save of many files (a batch of reports, or the console state with its scripts) can fail halfway. If a later target cannot be replaced, for example because it is a folder, an unwritable file, a missing folder, or a path that is too long, the earlier files are already in place and the user is left with a mixed set. The batch should fail while every target is still as it was. The error messages should also say whether a single name or the whole path is too long, and whether the file or its folder is missing. Sizing groups by free descriptors should not depend on /proc.

ReplacingFiles writes each file beside its target and renames the files into place group by group, so a failure only surfaces when Add reaches the bad target. By then an earlier group may already have been committed. The header's contract promises that earlier groups stay in place, and that is honest, but it is a poor result when the failure could have been predicted. I want callers to name every file up front through Expect. Before the first rename, Commit then makes each expected file that is not added yet, exactly as Add would make it, and drops it at once. Because this uses the ReplacingFile constructor itself, it reuses the real checks: the ReplacedFile resolution, the regular-file test, access W_OK, and creating the locked sibling. Those checks give the real error with the caller's failure text. A separate "would this work" predicate would drift from what Add actually does.

TryExpected runs only when inPlace_ is 0, so it runs once, before anything is renamed, and it clears expected_ afterwards. The expected paths are in the order they are added, so the ones still to try start at index added_. Add counts into added_. The first group's own files are already waiting and hold descriptors. So the trial builds one ReplacingFile at a time inside the loop body, and its destructor removes it before the next one is made. That keeps the trial within the descriptors kSpareDescriptors leaves free. If a trial throws, its FileFailure fails the batch with nothing put in place.

The descriptor count used for group sizing currently lists /proc/self/fd. Without /proc it returns SIZE_MAX, and the group then takes the full kGroupSize even when the limit is low. I'll probe numbers below RLIMIT_NOFILE with fcntl F_GETFD instead and count a number as free when the call fails with EBADF. The loop stops once it has found `enough` free numbers, which is kGroupSize plus the spare descriptors, so the cost stays bounded. The limit is clamped to INT_MAX because descriptors are ints. SIZE_MAX now means only an unlimited limit or a failed getrlimit.

For the messages, ENAMETOOLONG covers two different cases: one component that is longer than its folder allows, and a whole path that is longer than the system allows. HasTooLongName walks the components and compares each with NameLimit of the folder built so far. If no component is too long, the path as a whole is, and FileErrorReason(error, path) says so. Otherwise it falls back to the existing text. For reads, ENOENT currently says the file is missing even when its folder is the thing that is absent. FolderMissing stats the parent, using "." when the parent is empty, and then I give the write-side wording for ENOENT, which probably names the folder. Components under a missing folder make NameLimit guess; that still needs a look, but it is probably fine.

Every call site that has the file system's name of the path should pass it. That covers TakePartialSlot, OpenForReading (which converts the name once and reuses it), the ReplacingFile constructor and PutInPlace, and Serializer::Open. The console state save should call Expect for the state and its scripts. Because trial files can now be left by a failed save in this session, its script-name choice probably needs to recognise those files as the console's own and not as the user's. The header documents Expect and the new overloads.

Tests should pin the following. A batch whose later target is unwritable, a folder, or in a missing folder fails with every target unchanged and no stray files; when the tests run as root, the run should drop to nobody so that file modes actually bar writing. An over-long component and an over-long whole path should get different messages. A read in a missing folder should be told apart from a missing file. A low RLIMIT_NOFILE should still let a large batch save.